Opening a subtitle file in a foreign format does nothing today. The file is silently not converted and nothing loads. The user should get the conversion dialog, and after they confirm it the converted subtitles should appear in the list, just as a native file does.

At present ConvertForeignFile ignores its path argument and always returns false. Any caller that hands it a foreign file therefore treats the file as not converted. The conversion dialog TForm5, declared in convert/prevod.h, can now get the source and target names through the new SourceFileName and TargetFileName accessors on MainForm, which read ESource and ETarget. So I can show it modally and let it read the file named in ESource and fill the list by itself. I keep the path argument unused instead of passing it to the dialog, because the dialog works from the form's fields. That does mean ESource probably has to hold the path before this runs, and I need to check this in the caller.

I treat Tag == 1 as a confirmed conversion. In that case I call ShowSubtitleAt(overlayCursor) so the overlay refreshes, and then return true. Any other tag, such as a cancel, returns false as before. A test should pin down both outcomes. The header also declares UlozitSrt2Click in hlform_convert.cpp, which is a separate piece of wiring I still need to implement.